A PD firmware image whose stored checksum no longer matches its bytes, for example one damaged on its way to the user, should be refused as an invalid image before any request reaches the dock. Today such images do not appear to be checked this way. The update tests for the Billboard path, the bridge path and the dialog also feed the programmer a file helper that differs from the bytes they later expect in bank 0. Updates should be driven with a well-formed image, and that same image should be what the banks are compared against.

The Billboard update tests call Update with NewFile(), or pass it to MakeItem, in every scenario. Examples are the run-status/recovery/mode table, the signed-image copy faults, sink status 0 or 2, late or missing functions, chunk retries, RetryTimeInterval pauses, another model or adapter on the converter, the ReadADC reset, and erase. When they check the result they compare Bank(0, 0x8000) against NewImage(). The bridge tests do the same and describe bank 0 as "the image with its checksum computed". So the bytes the tests hand in and the bytes they expect written are probably not identical. The input is likely a file whose checksum the programmer filled in or did not check.

The image test now gains two refusal cases. One is an image with 64 bytes zeroed inside (pd_test::DamagedImage()), and the other is PdImageBuilder().WrongChecksum(). Both must come back from GetBinFwVersion as kvi::kImageInvalid. Once the programmer requires the stored checksum to equal the sum of the bytes, any test input without a correct checksum would be refused before the update begins. Every test that expects kOk, or that expects a particular failure further down, such as kStoppedPdNotSink, kPdAdapterAttached, kPdFirmwareFailed or kPdRecoveryUnsupported, would then start failing for the wrong reason. That is probably why I need to move every caller to NewImage(). It is already a complete image with its checksum, and it is the thing the assertions compare against.

I could instead keep NewFile() and make it return correctly summed bytes. That would leave two names for what should be the same bytes, and a reader would still wonder whether the input and the expected bank differ. It is clearer to use NewImage() on both sides, so each test visibly writes an image and finds that same image in the bank. The callers to change are the Billboard tests, the bridge tests, the fixture that builds m_pdImage next to the hub and scaler images, and the dialog test that writes pd.bin through BinFile. I still need to check whether anything else in the project calls NewFile() before I drop it.

Some things must not change with the switch. In the faults that expect OldImage() to remain in bank 0, the image still has to pass the new check, so the failure under test comes from the injected fault and not from the file. In the chunk-retry and RetryTimeInterval tests the timing arithmetic depends only on the faults and the interval. The expected difference of 2 × 4 × 50 ms should hold as long as the input is valid. The "signature broken", "kind 'X'" and "slave address 0x22" cases must keep failing for their own reasons. Replacing the local WithSlave helper with a builder SlaveAddress() keeps those images otherwise well-formed, so the checksum is not the only thing that decides them.

The refusal has to happen before anything touches flash, not merely end in an error code. The image test therefore gets a check for whether a write or erase request was sent. That covers hub requests 0x83 or 0xA3, a bridge request 0xA9 of type 0x40 with sub-command 4, and Billboard request 0x83 with a value of 3 or 4. A damaged or wrongly summed image should return kImageInvalid and send none of these.

The tests should pin down the two new invalid cases in GetBinFwVersion. They should show that updating with such an image leaves the dock untouched. Every existing Billboard and bridge scenario should still reach its previous result, with bank 0 equal to NewImage() wherever the update succeeds.